A code fence that makes up most of a large document costs too much memory. Its lines are first collected as separate line views and only then copied into the block's text. Lines inside nested constructs are also never released, because only the top level drops what it has read. Memory should stay close to the size of the text itself, whether the long code block or paragraph sits at the top level or inside another construct.

Right now parse() walks the top level on its own and calls window_.drop_before(i) after each block. parse_level, which handles nested levels, only loops over read_block and never drops anything. So everything read inside a container stays held as a view until the container ends. read_fence scans ahead to the closing fence, which makes the window split and hold every line, and then builds the text with literal_lines. For a long fence this means a view per line plus the copied text. I'll have parse() delegate to parse_level with an unbounded range starting at 0. The drop then happens at every level, and there is one loop instead of two near-copies.

For the fence I'll use the shared take_literal_lines helper with a predicate that matches a line equal to code_fence after trim_end. It copies each line and drops it as it goes, and it returns the index of the closing line or the end of the range. The existing handling of that index stays as it is. An empty fence still gets its single '\n', and an unclosed fence still runs to the end of the input.

Dropping inside nested ranges only works because drop_before now accepts any index up to one past the text. That needs a look wherever drop_before is called on a bounded range. Tests should cover:
- an empty fence
- an unterminated fence
- a fence nested in a container
- output that stays identical while the held line count stays small